The test for whilemousedown and whilerightmousedown cannot tell a command that waits for the button release from one that looks at events once and returns. A regression of that kind would pass unnoticed, so the test needs to catch it.

Right now the test injects a button press, then scripts a button release followed by a 'k' key. It expects exactly one scripted event to remain pending. Each pump takes one event. A command that pumps once and then returns consumes only the release, leaves the 'k', and so meets the expectation of one. That is the same result as a correct implementation, so the check proves nothing about waiting. I want to keep the count-based check, since it is cheap and already in place, and change the script so the two behaviours leave different counts.

I'll script a 'j' key ahead of the release. A correct command pumps 'j', sees the button still held, pumps the release and returns, which leaves 'k' pending. A command that returns on its first look leaves two, and the existing check then fails. The button-slot assertion stays as it is. The scripted 'j' probably leaves key state behind, the way 'k' does. So the cleanup also injects a 'j' key before freeeventcache, which keeps the second loop iteration starting from a clean state.